Two hot paths pay for avoidable work. A command's words are copied into strings only so their country codes can be looked up. Every game update also makes a virtual call per country, even when no country is a front end's subclass. Both should go, with behaviour unchanged.

Today World::getCountry takes a const std::string&. The command code splits each line into a vector of std::string, so every word is copied out of the line even when it is only a country code to look up. Once the words become string_views into the line, getCountry has to accept a std::string_view. codeKey already packs codes of up to MAX_KEYED_CODE bytes into a number, so the view works there directly. Only findUnkeyed, for longer codes, needs to build a std::string for the map's find. Callers that hand a word to something still taking a string, such as hijackAttack, must wrap it in std::string. I leave the overload that takes a hint on const std::string&, since its callers walk the map's own keys.

In updateCountries, each country in countryorder is updated through c->update(ticks), which is a virtual call. A front end's kind of country adds drawing, so the call can't simply be dropped. Instead I record once, in buildCountries after countryorder is filled, whether every country's dynamic type is exactly Country, using typeid. When that holds, the loop calls the inline updateModel directly. It does so only when ticks > 0; I still need to confirm that Country::update does nothing at zero ticks. The profiled build keeps the virtual path so per-country timing still works. The flag defaults to false, so a world that hasn't been built yet takes the general path.

Tests should pin down three things. A mixed world with one subclass must still get that subclass's update. A code longer than MAX_KEYED_CODE must still resolve through a view. A paused world must not change.